The only clock reading available today is the local time, which shifts with the machine's time zone. We need a stamp that reads the same in every zone: an ISO 8601 UTC time to the second. It must come from the same field-based clock reading on both Windows and the POSIX platforms, and a broken clock must give no stamp rather than a malformed one.

On Windows, ReadLocalTime calls ::GetLocalTime into a SYSTEMTIME. It then copies year, month, day, day of week, hour, minute, second and milliseconds into LocalTime field by field and returns true. Nothing reads UTC. The API offers ::GetSystemTime, which fills the same SYSTEMTIME in UTC. A UTC reader would repeat those eight assignments, so I am pulling them into a FromSystemTime helper in the anonymous namespace, next to ToSystemTime. ReadLocalTime and the new ReadUniversalTime then become one call each and cannot drift apart. Both return true as ReadLocalTime does today, and the header comment about the last error still holds.

The declaration in the shared header fills the same LocalTime struct. Reusing it is cheaper than adding a new type, though the name now fits less well. The POSIX side needs a matching ReadUniversalTime, probably built by sharing the clock_gettime body between localtime_r and gmtime_r. The stamp formatter above it needs tests for several things: fixed-width zero padding, a leap second of 60, rejection of out-of-range fields with an empty buffer, and the "dddd-dd-ddTdd:dd:ddZ" shape of a live reading.